The port examination and the serial port's refusal each describe the same thing in a different vocabulary. One has its own state enum and owner type with Qt strings. The other has the failure enum and owner struct that callers see, and today a hand-written switch translates between them. The code should use one set of states and one owner type throughout, so both ends cannot drift apart. The tests should speak that same vocabulary.

Right now ExaminarDispositivo fills a Tenencia whose estado is an EstadoPuerto (Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error) and whose poseedor is a Poseedor carrying a QString name. PuertoQt::Rehusar then switches case by case onto FalloApertura and rebuilds a PoseedorPuerto with toStdString. That mapping is pure duplication, and it folds both Libre and Error into Otro. I'm making Tenencia carry FalloApertura directly, with Ninguno meaning free and Otro taking the place of Error, and PoseedorPuerto as the owner. LeerCandado then returns a std::string name, and EstadoDeErrno returns FalloApertura. Rehusar shrinks to copying fields, mapping a stray Ninguno to Otro, and PuertoQt's fallo_ becomes one aggregate that resets with {}.

In this sharing test only the types change. While the CLI talks to the printer, the examination must report FalloApertura::EnUso, with PoseedorPuerto holding the CLI's pid and "cotelor-cli". Afterwards it must report Ninguno, with no flock and no lock file left. The lock-reading cases and the errno table also switch names, and EINVAL should now map to Otro.